The test sources and the calculator code don't follow a single formatting style. Table rows get packed several to a line, and long calls wrap in inconsistent ways. We want everything laid out the way the project's formatter would lay it out, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The conduit refusal test packs its case table two or three per line. The `EXPECT_EQ` wraps its long `CalcConduitCapacity` call by hand at a point the formatter wouldn't pick. The resistance, area-weight and voltage-drop tests have the same problem, and so does the conduit source, with its one-line `viaText` body and the hand-split `CalcConduitCapacity` signature. The cause is probably that the code was written by hand without the formatter ever being run over it. I'll run the formatter across all of these rather than tidying a few spots by eye. Hand tidying would drift again, and the aim is output that the tool reproduces exactly.

Nothing may change meaning here. The cases in the refusal table must stay in the same order with the same fields. The trailing comment on the "0.00000001" row must stay attached to that row. The `<<` diagnostic must still hang off the `EXPECT_EQ`. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.